Initial bearings computed from a pole come out wrong whenever the pole point carries a longitude other than zero. From the north pole every direction is due south (180°), and from the south pole every direction is due north (0°). Bearings should follow that regardless of the longitude given.

The great-circle table in the DistancesAndBearings test checks only the north pole, and only at longitude 0, where the expected bearing of 180° comes out right more or less by coincidence. With the usual atan2 bearing formula, a start latitude of 90° probably reduces the result to roughly 180° minus the longitude difference. So a pole given as {90, 120} heading to {10, -60} would not report due south. At a pole, longitude carries no meaning, so the bearing has to be forced to 180° at the north pole and 0° at the south pole instead of being derived from the longitude difference.

I would detect the pole from the start latitude, probably with a small tolerance, because cos of 90° in radians is not exactly zero. Changing the formula in another way would not remove the dependence on longitude. The distance code should not need to change. 80° of arc gives 8895.6 km and 141.5° gives 15734.1 km, which matches the scale of the existing cases. I will add a north-pole case with a nonzero longitude and a south-pole case at longitude 45. Together they pin down both the 180° and the 0° results, and they confirm that the distances stay correct.